Checking whether autostart is on can hang or misbehave when the autostart entry path holds something other than an ordinary file. A named pipe there blocks the check. A link to a device such as /dev/zero keeps it reading. A folder makes it fail with an error. Writing the entry can also block if a pipe sits at the temporary path. I want these checks and writes to return promptly. An entry that is not a plain file should count as "not enabled", with a note the caller can log, rather than hanging or failing outright.

Right now `is_enabled` opens the entry with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Several things follow from that. A FIFO at the path makes the open wait for a writer that never comes. A symbolic link is followed, so a link to `/dev/zero` gives a read loop with no end. A directory opens fine and then fails on read, which surfaces as "Failed to read …: Is a directory". On the write side, `write_file` opens the `.tmp` file with `O_TRUNC | O_NOFOLLOW`. That refuses a link, but a FIFO left at the temporary path still blocks the open for writing until some reader appears.

For reading, I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` added, so the open itself never waits and never lands on a device as a controlling terminal. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking the type on the open descriptor, rather than stat-ing the path first, means the answer describes the object I actually hold. Some cases fail at open, and I map them by errno. `ELOOP` means the final component is a link, and `ENXIO` is what opening a Unix socket gives. `ENOENT` and `ENOTDIR` keep meaning "no entry". Any other errno stays a real error carrying the path and the reason. As a second guard I cap the read at 64 KiB, since a desktop entry is a few hundred bytes. A regular file that is huge or keeps growing then cannot make the check run away.

The question is what "not a regular file" should mean to callers. I don't think it is a failure of the check. The desktop environment would not honour such an entry either, so the honest answer is "not enabled". I still want the reason visible, so `is_enabled` gains an optional `std::string* ignored` out-parameter. It is filled with the path, what was found, and "the entry counts as not in force". The function then returns no error with `enabled` false. The caller that serves `get_autostart` probably needs to log that text. The logging test expects a warning the first time and debug after that, and that part still needs a look in the command layer.

For writing, I rename the helper to `write_new_file` and make it unlink whatever is at the path first, tolerating `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. `O_EXCL` guarantees a fresh regular file, so a pipe or link that reappears between the unlink and the open produces an error, not a wait. `O_TRUNC` is no longer needed. `enable` already unlinks the temporary file on failure, and that stays.

Edge cases I want covered are a FIFO, a link to a real entry, a link to `/dev/zero`, a folder and a bound Unix socket. Each should give `enabled` false, no error, and the matching reason text. A link to a valid entry is deliberately not followed. The existing folder assertion in the failures test changes from the "Is a directory" error to the ignored message.

The tests must also pin down that nothing blocks. Each operation runs asynchronously with a generous timeout. If it hangs, the test opens the FIFO from the other side so it returns, and reports that it waited. Enabling with a FIFO left at the `.tmp` path should succeed and leave a proper entry.